The FWD history update stamps the new section with the FWD's previous center calibration dates instead of the days this calibration was accepted. It also bumps the count when nothing is written and can append the same calibration twice. Each calibration should be recorded once, correctly dated.

Today Update only compares the grid's latest date with today. It then increments NumberCalibrations before anything is written, so with neither calibration complete the count still rises while the file stays the same. The section dates come from LoadCell.CalibrationCenterDate and SensorCalibrationDate, which hold the configuration's previous calibration, not this one. The grid still shows the file as it was read, so a second update probably appends a duplicate.

I'll date the load cell from LoadCellAcceptedDate and the sensors from NewSensorCalibrationCenterDate. When either is unknown, today's date takes its place. Rather than trust the grid, I'll re-read the file and treat its latest section as this calibration if it is dated today or on one of our days. The count rises only after a written section. A failed read or write is reported with the path and cause and leaves both the file and the count untouched. Tests should pin down the accepted dates, the unchanged count with nothing complete, a second update, and a full-disk write.